Loading a gun report has two failures. If the chosen path is a FIFO, loading hangs until a writer appears. If it is a device such as /dev/zero, loading reads without end. A very large file also gets read into memory before it is rejected. Paths are carried as QString, so a file whose name is not valid in Qt's encoding cannot be saved or loaded reliably. Loading should take only regular files of plausible size and fail at once with the usual messages otherwise. Saving should accept any filesystem path, and writing into a FIFO or device should still be possible.

Today LoadGunReport takes a QString, turns it into bytes with QFile::encodeName, and opens a binary std::ifstream on it. If the stream fails to open, it aborts with FileLoadingErrorMessage. It then hands the stream to ReadGunData and aborts on bad(). The open itself is the trouble. Opening a FIFO for reading blocks until a writer shows up. Opening a device may start it doing something. A regular but enormous file, or an endless device, gets streamed into the parser with nothing to stop it. SaveGunReport also takes a QString and passes it to SaveFileWhole, so both directions depend on Qt being able to spell the name.

I want both functions to take a std::filesystem::path, which holds the bytes the system uses. The CLI can then pass its std::string straight through, and the fixtures can pass plain strings. Any other caller that still holds a QString needs a look, and probably has to convert with QFile::encodeName. SaveGunReport also gains a FIFO-opening argument that it hands on to SaveFileWhole. The tests call it without one, so it needs a default. The FIFO-and-device behaviour and the preserved owner and mode on replacement come from SaveFileWhole and still need checking there.

For loading I plan to drop the ifstream, because it offers no way to inspect the file before opening it. Instead I stat the path first and refuse anything that is not S_ISREG. The file can change between stat and open, so I open with O_NONBLOCK, which keeps a FIFO from blocking the open. I also use O_NOCTTY and O_CLOEXEC, then fstat the descriptor and check S_ISREG again. Reading goes through a FileDescriptor in 16 KiB chunks and retries on EINTR. It stops at end of file or once it holds one byte more than the limit, so a file that is too large shows itself without being read whole. A report is about 1.1 kB, so a 1 MiB limit leaves plenty of room.

Each failure keeps an existing message. A non-regular file, a failed open or a read error gives FileLoadingErrorMessage. An oversized file or text that ReadGunData rejects gives WrongDataFormatMessage. The bytes go into an istringstream for ReadGunData, so the parser stays the same. Since the reader handles CRs itself, reading raw bytes changes nothing there. Because the whole file is in memory, the old bad() check after parsing no longer applies. Errors are caught in the read loop instead.

Tests should pin these cases. A round trip under a long plain std::string path must give the name with a space more at each end, and the same values. A file name that Qt cannot spell should save and load. Loading a FIFO must return promptly with the loading error, and a file over the limit must give the format error. On the saving side, a test should show that replacing a report keeps its owner, group and mode and leaves no stray file. Saving into a FIFO held open for reading and writing should deliver the report into it. Fixtures that create names Qt cannot spell need to remove the folder with std::filesystem::remove_all, since QTemporaryDir would leave those files behind.